When a program draws a long slanted line, the area reported as changed looks like the line's whole bounding box rather than the pixels it touched. On a screen-sized form a single diagonal then repaints most of the window. Many small scattered changes also collapse very early into one large rectangle. I want a line to report a narrow band that follows it and still holds every pixel it changed, at any DrawWidth and with AutoRedraw on or off. Heavy scattered drawing should stay bounded in rect count without inflating to the bounding box so soon. This keeps each frame's repaint small.

Right now every drawing call reports what it touched through Changed, which clips the rect to the client area and adds it to the surface's dirty region. Once that region reaches kMaxDirtyRects, which is 16, it folds into its bounding rect before the new rect goes in. The existing test pins this behaviour: 500 PSets must end up in at most 17 rects. For a line, the rect reported is probably its box grown by the pen width. For a diagonal that box covers most of the window, and the fold at 16 rects means a few lines per frame also turn into one big box.

I plan to let a line report its changes as a sequence of short pieces along its longer axis, each covered by one rect grown by the band. A piece length around 48 pixels seems a fair trade between hugging the diagonal and keeping the rect count down. This calls for a new entry point, something like ChangedAlong(a, b, grow), next to Changed. The line drawing code has to call it in place of the box. Raising the fold limit to about a thousand rects keeps a frame's worth of a few bands from collapsing. I considered reporting exact per-pixel spans instead, but that would create far too many rects and make the region slow to grow.

There are several edge cases. A line whose ends lie far off the surface would cost one rect per piece across its whole length, so I need to clip the line to the client area grown by the band before cutting it into pieces. A zero-length line with a wide pen still has to mark its blob. Horizontal and vertical lines are already tight boxes and only need to stay correct. Thick pens need enough growth that no edge pixel of a diagonal sticks out of its band. Both the AutoRedraw persistent image and the shown image are drawing targets, and both must report the same way.

The scattered-PSet test has to change too. With the new limit I will draw 5000 points spread with strides of 7 and 13 and check two things: the count stays at or under roughly the limit plus a small overshoot (1100), and every point is still inside the region. The containment check holds even after a fold, so it guards against any lossy shortcut.

The new line test draws each case on a white 400 by 300 surface and then checks every non-white pixel against the taken region. For slanted cases it requires the band's summed area times four to be below the clipped box's area. It also bounds the rect count at 200. The cases include wide pens, a line running well past every edge, a very long shallow line, and a single point, all run with AutoRedraw off and on.